Opening a file currently hands the window only a chart layout made on the reading thread. Anything else the window needs before it shows the content is still made on its own thread. The loader should carry whatever the opening window needs, so more of that work can move off the window's thread.

Today the DocumentLoader's worker reads the archive and then calls `prepare`. That call returns a `ChartSceneCache::Prepared`, which is the laid-out first chart. `finish` passes it to `m_done`, and the controller feeds it to `ChartView::adoptOpeningChart`. The loader is hard-wired to a chart type. So if the window needs anything else made off its thread, the loader's Result, its Done and Prepare signatures, and the controller would each need another field. Instead I want one opaque bundle, `WindowOpening`, that `prepare` fills and the window adopts as a whole. The loader then only moves a `unique_ptr` along and doesn't need to know what is in it.

The edge cases stay as they are. `prepare` may be empty or may return null. A `bad_alloc` from it is swallowed, and the window then makes what it needs itself. The header's include moves to the new type, and the comments should stop saying "chart". The controller calls `WindowOpening::prepare` and `ChartWindow::adoptOpening`, still before `adoptLoaded`. A test should check that a prepared opening reaches the done callback and that a null one still opens the document.